The glue command only understands CTM/SPK word lines, in aligner or NIST layout. Many people get their word timings from a recogniser or forced aligner instead, such as WhisperX JSON or a Montreal Forced Aligner TextGrid. They have to convert those files by hand before they can glue the halves of a recording. The command should read these files directly. It should work out the format from the file's content, and `--word-format` should force a format and `--tier` should pick a tier. A JSON file that holds no words should be refused with an error naming the file, and nothing should be written.

Today `loadWordFile` reads either CTM/SPK lines, through `parseWordFile` in the chosen `WordFileLayout`, or a Naadwerk JSON file. The glue command exposes only `--layout <aligner|nist>`. The `helpListsTheSettings` test pins the help text for that option, and the current tests only cover CTM and NIST inputs. The word-file header is being widened in the same work. `WordFileFormat` gains a kind and a tier, and `WordFileRead` gains a transcript plus a count of untimed words. `loadWordFile` is meant to find the format from the content and to refuse unknown JSON or XML with "not a word file Naadwerk knows (...)". My part here is the glue command's tests, which should prove that the command-line path reaches all of this.

The options themselves come from the settings table. That table now carries a `wordFormat` Choice and a `tier` Words entry, both marked as not remembered. The reason is that every start should find the format from the file, the same way it finds the encoding. The help text is built from that table, so `helpListsTheSettings` has to expect the new lines. The `--word-format <format>` help ends with "<format>:" followed by the choice keys, from auto through vosk. The `--tier <name>` help explains the default: the tiers named "words" or "NAME - words", otherwise the first tier with times. Both entries sit between `--layout` and `--pause-ends-phrase`, so I place the expected lines there. The wrapping has to match what the help formatter produces at its column width. I will copy the wrapped lines rather than guess them.

The main new test is `recognisersFilesGlueWithoutTexts`. Half 1 is a small WhisperX JSON with one segment of three scored words, spoken by SPEAKER_00. Half 2 is a minimal TextGrid with a "Bob - words" interval tier holding "Zwolle.". Neither half has a text file, which is the realistic case for recogniser output. The test therefore also shows that gluing works when the text side comes from the word file, or is absent. With no `--tier`, the TextGrid exercises the "NAME - words" default.

I pin down exactly what the glue writes. The joined r.txt should be "[StartTime: 100 ms]", then "[Speaker: SP_01 SPEAKER_00]", then "Waar woont u?". r.spk should have 4 lines, and its last line should contain "Zwolle.\t1.00\tBob". That line checks three things: the TextGrid word lands in the second half, it gets confidence 1.00 since a TextGrid carries no scores, and the tier name yields the speaker Bob. If that check fails, I print all of r.spk joined with '|' so the cause is visible.

Two failure cases belong in the same test. A settings.json holding only a theme is not a word file. It must exit with code 1, its error must start with the quoted file name and "not a word file Naadwerk knows (a JSON file, but none of ", and bad.wav must not exist afterwards. The exact tail of that message is the readers' business, so I match only its start. The second case forces `--word-format eaf` on r1.json. That must also exit with code 1 and an error starting with "\"r1.json\": ". This shows a forced format is honoured rather than silently replaced by detection. For that reason I do not pin the reader's reason.

Smaller things: I compare `o.err` with an empty string before checking the code, so that any unexpected warning shows up in the failure. I use `u"..."_s` literals, which means pulling in `Qt::Literals::StringLiterals`. The existing `writeBytes`, `runGlue`, `readTextFile` and `path` helpers probably cover everything else. The untimed-word warning is tested separately in the word-warnings suite, so I leave it out here.